The main form currently inherits from the client core, so UI code and core state such as options, folders and job handling are mixed into one class. Core calls clash with the form's own names and have to be spelled out with the base class, as in ApplyOptions. The form should own the core as a separate part instead. The sites code, and everything else, must behave as before.

Today SitesFilePath builds its path from form->ProgramFolder. AddSiteFromUrl returns early unless StartupComplete is set, form->AppOption.Collect is on and the url is not empty. Both fields exist on the form only because TfrmMain derives from QClientCore. Elsewhere that base has to be named outright, as in form->QClientCore::CopyDefaultJobOptions and form->QClientCore::ApplyOptions, because the form has functions with the same names. I am replacing the base class with a member called Core. That removes the name clashes and keeps core state apart from the form.

In this file only the paths change. ProgramFolder and AppOption.Collect are reached through form->Core. The early-return logic stays the same, and StartupComplete stays as it is. Every other place that touches inherited core members has to move to Core as well: the job-adding code, the clipboard watch, the option toggles, the logger menu and the tests that set AppOption or DownloadRate.

The sites test should keep pinning two things. With Collect on, torrents from one host add one row named after that host. After f->Core.AppOption.Collect is set to false, no further rows are added and no messages appear.